The per-block JSON that the effort tool prints lacks the share of non-zero bytes that are printable ASCII. The rule now sorts mostly-zero blocks by that share, for example text among zeros such as tar headers against masks and labels. Without the value in the output, that split cannot be checked or tuned.

Right now the tool's main loop prints one JSON object per block. It holds the row name, the rule's time and the SampleStats fields literal_bits, probe_bits, high_bits, zero_share, top12_share, top40_share and order1_ratio, followed by the per-method results. SampleStats is gaining text_share, the share of the other bytes that are printable ASCII. The rule table grows from 11 to 12 rows, and the new row depends on that share. If the dump leaves it out, I can't see why a block lands in one row or the other, and I can't tune the threshold against measured sizes.

The fix is one more key, "text_share", placed right after zero_share in the format string, with stats.text_share in the matching position in the argument list. Since printf is variadic, format specifiers and arguments have to stay in step. A misplaced value would mislabel top12_share and every field after it without any error. The row name comes from row_name(row), so I should check that it has a name for the added row. A test should check that the output is still valid JSON and that text_share sits between zero_share and top12_share with the right value. For an all-zero block, the field should be a defined number and not NaN, which is probably worth a look in the stats code.